A card's preview of a small picture can sit waiting a long time while conversions are running. The preview needs only a little pixel memory, but it gets in line behind every conversion already waiting for room, so the card stays blank until those conversions finish. Small-picture previews should be served ahead of waiting conversions, still never beyond the memory bound. Previews of large pictures should keep waiting their turn like a conversion. The check that decides whether a picture is large should use the page being previewed.

Today `ThumbnailLoader::thumbnail` runs every preview first on `pool()`. If `readsLong` judges the picture large, the work moves to `largePool()`; otherwise it runs right there. Either way `make` calls `decodePage`, which fills a `DecodeRequest` with the shared `PixelMemory` and the stop token. Any hold the decoder takes then goes through `PixelMemory::hold`, which is strictly first come, first served. A small preview joins the back of the queue, so it waits for every conversion that asked before it, even when its own bytes would fit beside what is held once the conversion ahead is served. That wait is the whole problem. The read itself is short.

I want an ask that goes first, not an ask that ignores the bound. `PixelMemory` already has a way to hold bytes over the capacity for short reads. Using it for previews would let a burst of cards push the process past the bound, and a preview is not always tiny. So I am adding a `Precedence` of `inTurn` or `first`. A `first` ask is placed ahead of every `inTurn` ask, but behind earlier `first` asks. It still waits until it fits beside what is held. `tryHold` gets the same rule: a `first` ask is refused only when a `first` ask is already at the front of the queue or its bytes do not fit beside what is held. Starvation stays bounded because the `first` asks come from `pool()`, which runs one preview at a time. At most one such ask jumps the line at any moment, so conversions still get served.

On the loader side, `work` takes the precedence as an argument. The small path passes `first`. The large path passes `inTurn`, because a panorama's preview holds as much as a conversion and should wait like one. `make` and `decodePage` pass the value into `request.precedence`. The default in the header for `make` is `inTurn`, so other callers keep today's behaviour. `DecodeRequest` needs the new field, and the decoders probably need to forward it to their holds; I still have to check each one.

Separately, `readsLong` should ask `storedSidesInHeader` with the url and the requested page instead of the raw source start. A multi-page file is then probably judged by the page actually previewed. That helper's signature changes with this.

Edge cases. A `first` ask that is stopped while waiting must be erased by ticket and must wake the others, just as an in-turn ask is. A `first` ask must not pass another `first` ask already at the front. The PixelMemory test should pin all of this. With 60 bytes held and a 70-byte in-turn ask waiting, a 30-byte `first` try succeeds. A queued 50-byte `first` ask blocks further `first` tries. After the 60 bytes are released, the 50-byte preview is served and the large ask keeps waiting.